The screenshot helper can only capture a widget or a window, so an open drop-down list or menu never shows up in the documentation images. We want a way to capture a window with its open list drawn over it. If the list sticks out past the window, the image should show that clearly. This matters because long volume labels can make a list wider than its window.

Today `ScreenshotStudio::save` grabs a widget, or the window at a few sizes, and writes it as a PNG. An open combo-box list is a popup window of its own. A grab of the base widget leaves it out. A grab of the popup alone loses the context around it. The volume-list tests now check that the list stays inside the view or sheet, and I want pictures that show the same thing. So I am adding `saveWithPopup(name, base, popup)`. It grabs both widgets and places the popup at its global offset from the base. It paints both onto an image sized to the union of the two rectangles, filled grey first.

The grey margin is the key point. A popup that extends left of or above the base gives a negative offset. Both drawings are therefore shifted by the union's top-left corner, and any overhang shows against plain grey instead of being clipped away. A failed write prints the path to stderr and returns false, the same way `save` reports failure.